Generated clues sometimes use synonyms or broader-class words that almost no player would recognise. This happens because any inflected form found in the large level-70 dictionary is accepted. Clues should only be built from words at the same commonness level as the answer lists, whatever their length. An obscure clue is as unhelpful as no clue. Failing to load this word list should stop clue writing with an error, like the other data sources do.

Right now WriteClues loads two word sets from SCOWL. The answer words come from sources.scowlLevel. A larger dictionary at level 70 is handed to Morphology so that inflected synonyms can be recognised. ClueWriter then takes any synonym or broader-class form that Morphology can inflect. Nothing checks whether that form is a word a player knows. The level-70 list is needed for inflection, so I won't shrink it. Instead I'll load a second dictionary through ReadDictionary at sources.scowlLevel and pass it to ClueWriter as the set of common words. ReadAnswerWords probably filters by length or shape, so it isn't suitable here. A multi-word synonym or class should count as common only if every letter-word in it is in that set. The broader-class path uses plain lemmas for "Kind of" clues, so that check needs to run there as well.

The new load needs its own failure check next to the existing ones, so a missing file returns a Failure instead of a crash. ClueWriter keeps a reference to the set, which means common must outlive the writer. That holds because both are locals in WriteClues. The existing ClueWriter test needs the new argument. Passing sources.dictionary keeps its current words acceptable. A test should check that a synonym missing from the common set produces no clue.